Starting Tolvan today only opens an empty 800×600 placeholder window titled "Tolvan". The real main frame never appears, files named on the command line are ignored, and every launch starts a separate copy. What is wanted is a proper start. A second start hands its files to the Tolvan already running and brings that window to the front. A first start shows the about box briefly as a splash, then opens the main frame with the named files. This matters for file-manager "open with" use and for desktop integration.

Right now main builds a QApplication, shows a bare QMainWindow with a title and a fixed size, and runs the event loop. None of the program exists from the user's side. The main frame is TMainForm, which takes the program directory, and it needs to become the top-level window. The entry point has to set the application name, display name and desktop file name so that window managers and .desktop launching match "tolvan". It also has to collect the command-line arguments, trimmed and with empty ones dropped, and pass them to the frame's OpenFiles.

I go through tolvan::SingleInstance before anything visible appears. handOver sends the file list, which may be empty, to an existing listener. If that succeeds, this process exits with 0 and paints nothing. Otherwise I call listen. If listening fails, the program just runs on without hand-over. The activated signal is only connected once the frame exists: a minimized window is restored, then raised, activated, and given the files. Connecting with the frame as context means the lambda dies with the frame. That matters because the frame is set to delete on close.

Before the frame is built I register the TSCII fonts from the application directory, since the frame's widgets probably need them. The splash is a TAboutBox registered with setSplash. It is painted at once and events are processed with user input excluded. The short pause can be skipped with TOLVAN_NO_SPLASH_PAUSE so tests don't wait. After the frame is shown I clear the splash registration before deleting the box, so nothing keeps a dangling pointer. Tests should pin down three things. A second process with the same TOLVAN_INI exits at once and its files open in the first. An empty file list only raises the first window. Blank arguments are never passed on as files.